The continuation program's main file needs a glibc-specific header and allocator tuning call, so it cannot build against C libraries that lack them. It should build and run the same on any standard C library, without relying on allocator-specific tuning.

Right now pexa_main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) just after end_run_when_memory_runs_out(). The comment explains why: glibc would otherwise raise its mmap threshold to the largest block freed so far, so later solves' arrays would land in a heap that never shrinks and the run would exceed its memory estimate. Both the header and the call are glibc extensions, which ties the whole program to one C library. I could wrap them in a preprocessor guard on M_MMAP_THRESHOLD. But then memory use would differ by platform, and the run's estimate would hold only where the guard happens to apply. I would rather drop the tuning entirely.

The cost is that on glibc, freed large blocks may go back into the heap instead of being unmapped. I still need to check whether the large solve arrays are allocated in a way that returns memory on its own, and whether end_run_when_memory_runs_out or the estimate needs adjusting. Nothing else in this file uses malloc.h, so the include goes with the call. A test should confirm the program builds without malloc.h. It should also confirm that a run with several solves of growing size stays within its memory estimate on glibc.